Parameterised tests name their rows in scattered, inconsistent ways. Some use per-file helpers like WindowCaseName or LocaleCaseName, and others use inline lambdas copying a name field. The trainer locale test also keeps its own list of locales. Every suite should name its rows one shared way, and all locale tests should cover the same locales.

Right now the keyboard test for neuron windows instantiates NeuronWindowKeyboard over AllNeuronWindows() and passes WindowCaseName as the name generator. Other suites do the same with LocaleCaseName, or with a lambda that returns std::string(info.param.name). The pattern repeats, and each helper has to be kept in step with its row type. I'm moving to a shared tk::testing::RowName in testing/RowName.h. Where a row's name has to be built from its fields, as with window and function, I'll use RowNameBy with a projection. In this file that means including the header and swapping the last argument of INSTANTIATE_TEST_SUITE_P.

I still need to confirm that RowName works on the window case type, probably through a name member. Its output should match what WindowCaseName produced, so test names stay stable for filters. Whether WindowCaseName can be deleted depends on its other users, which I still need to check. Gtest rejects an empty or duplicate name when it registers a row, so an enumerated test list with the same names is enough to check the change.